When exporting frames, a frame that cannot be encoded or written stops the export with a bare PngEncodeFailed error. Nothing says which file failed or why. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The failing frame's path and the reason need to be kept so they can be reported.

Right now the storing loop in storeReadyFrames computes ok from slot.encode_ok and the status of storePngBytes. On failure it sets e.failed and keeps the failed frame next in line. The worker in runFrameWorker calls encodePng and keeps only whether it succeeded. Both calls throw away the detail of what went wrong. I can have each call fill in a PngFailure. The encoding worker writes into slot.encode_failure before it publishes encoded under the mutex. The storer starts from that value and lets storePngBytes overwrite it when the write itself fails. On failure I copy slot.path into e.failed_path and record e.failure, still under the mutex. Because failed is never cleared, those fields are set once. A caller that got PngEncodeFailed can then read them without the lock.

I keep the report out of the encoder and leave it with the caller. The export code then prints "cannot write <path>: <reason>". The test should use a frame name that is a link into a missing folder. It should check that failed_path names that exact frame and that failure.system_error is ENOENT.